When an Access file is appended to a document database, a trigger on WebDocuments can quietly drop rows, for example one that ignores empty titles. The import still reports success, so the user believes every record was stored. The import should then take no records at all and report the failure in Chinese.

Today appendTo reads the Access records into a temporary file. It then runs BEGIN IMMEDIATE, an INSERT … SELECT from access.WebDocuments, and COMMIT. It checks only whether each statement returned an error. A BEFORE INSERT trigger that calls RAISE(IGNORE) raises no error, so the skipped rows go unnoticed and the transaction commits a partial set. The fix is to compare db.changes() against m_read after the INSERT and before COMMIT. On a mismatch I roll back and fail with a message that names the target file and says nothing was changed. To make that check possible I split the combined condition, so the INSERT failure and the COMMIT failure each keep their own rollback. I could also have scanned sqlite_master for triggers, but that would refuse harmless triggers. Counting the rows that actually landed tests the thing that matters.

For the test, I extend the existing case. I open the test database read-write and add a trigger that ignores rows with an empty 标题. Then I import again. The test expects exit code 1, stderr that reads as Chinese, and the row count unchanged at 64. That shows the whole import was rolled back, not partly applied.